The loopback HTTP server that our tests and benchmarks use has collected options few callers need: a streaming mode that is a separate switch beside the reply behaviours, a per-reply drip speed, a settable content type, extra headers, and modes that never answer or send raw bytes. It is meant to serve the end-to-end scripts as well. It cannot answer with a redirect target, and a test cannot learn that a request arrived without polling. I want a smaller, clearer server that can do both, so tests stay short and easy to read.

Today `Reply` carries `contentType`, `dripIntervalMs`, a `chunked` bool and a free `headers` list. `Behaviour` has six values, including `NeverAnswer` and `Raw`, and `Request` has a `headerCount` helper. The `chunked` bool sits apart from `Behaviour`, so it can be combined with stall or drip modes in ways nobody means. I'll make chunked transfer its own behaviour: the same answer without Content-Length. I'll drop the modes, fields and helper that go away, and every test that uses them needs a look and an update.

The drip speed becomes a fixed 50 ms in the implementation. The only reason a test changed it was to sit against its own timeouts, and the rule is simpler as one constant: the whole body takes longer than the tests' timeouts, yet no single pause reaches them. For redirects I'll add a `location` field that goes out as a Location header when set. That one named field is all the free `headers` list was likely used for. With `contentType` gone, the reply's content type is decided inside the implementation, and I still need to check what it sends. I'll add a `received` signal per recorded request so a test can wait for a request instead of polling `requests()`.

The request parser gets shorter too, but it must keep the same rules. Several requests can follow each other on one kept-alive connection, CRLF line ends are handled, lines without a colon are skipped, and only the one space after the colon is stripped. A test should pin down that Chunked replies have no Content-Length, that Location appears only when set, and that `received` fires once for each of several pipelined requests.